Bitmaps given to `replace` are read two ways today. Uncompressed 24-bit BMP files named .bmp go through a hand-written reader, and every other bitmap goes through Qt. That means a second BMP decoder to maintain, with its own header checks and row layout, and a test that exists only to prove it agrees with Qt. I want every BMP read through Qt, the same way as PNG, so there is one decoder and one source of behaviour for bitmaps. TGA keeps its own reader. The size limits and error reporting for pictures should stay as they are.

Right now, when a path's lower-cased extension is ".bmp", OpenPlainBmp opens it and PlainBmp reads the 54-byte header. The header must start with 'B','M', have an info header of at least 40 bytes, one plane, 24 bits and compression 0. The width must be positive, the height non-zero, and both sides within 0xFFFF. The pixel rows must also fit in the file. If all of that holds, ReadPlainBmp copies rows into RGBA pixels in chunks of about 256 KiB, handling top-down and bottom-up layouts. Anything that fails those checks, or fails to open, quietly falls back to QImageReader. The same split applies to PictureSize: a plain bitmap gets its size from our header parse, the rest from Qt.

The reader was added to save a large plain bitmap from going through Qt's extra buffers and a conversion pass. What it costs is a second bitmap decoder, with its own validation rules for what counts as "plain" and its own row-padding and orientation logic. It has to agree exactly with Qt on pixels, size and alpha, or the same picture gives different results depending on which path it takes. The test BitmapsGiveThePixelsQtReads exists only to hold that agreement together. I would rather have one decoder. Bitmaps are the less common input next to PNG, and Qt already reads every BMP variant correctly.

I could narrow the fast path instead of removing it, for example by keeping only the size probe, or keeping the reader but tightening its checks. But any part I keep still has to agree with Qt and still needs a comparison test. The extension check, the optional fallbacks and the swallowed TPelmoraError in OpenPlainBmp also make failures harder to follow. Sending everything that is not ".tga" to QImageReader is the simplest rule, and it is the one the header comments will now state.

Edge cases mostly get simpler. A 24-bit bitmap read by Qt should report HasAlpha from Qt's hasAlphaChannel, which for such files is probably false, the same as our reader's opaque output. The size checks in LoadPicture against bounds.Exact and bounds.MaxSide, and the kMaxPictureBytes refusal, now rely on QImageReader's header size for bitmaps too. That is already how every non-plain BMP was handled, so the refusal happens before decoding as it does for PNG. Files whose headers our parser rejected were already Qt's, so nothing changes for them.

In the source file I delete the block containing TPlainBmp, PlainBmp, TOpenBmp, OpenPlainBmp and ReadPlainBmp, and drop the <algorithm> and <optional> includes that served it. I also need to check that LoadI32 and LowerAscii are still used elsewhere there, and strip the BMP branches from PictureSize and LoadPicture. The header's opening comment and the comments on PictureSize and LoadPicture must stop promising a plain 24-bit ".bmp" path. Whether anything else calls these helpers still needs a look.

In the test file, I remove BitmapsGiveThePixelsQtReads and its Bmp24 helper. Once they are gone, the include for the file-container header is probably only needed for StoreU32 and StoreU16 in Bmp24, so it can go as well. There is no second reader left to compare against Qt, so that test has nothing to check. The remaining tests, including AHugeSizeInTheHeaderIsRefusedBeforeDecoding, should keep passing unchanged. That confirms size refusal still happens from the header alone, now with bitmaps going through QImageReader.